Internal links on site pages that contain percent-encoded characters, such as "my%20page.html" or "caf%C3%A9.png", are treated as pointing to files that do not exist. These links should resolve to the real file names on disk so they are not reported or handled as broken.

Today InternalLinks pulls every double-quoted href or src value from a page. It skips empty links, fragment-only links and anything containing a colon, cuts off the query string and fragment, and returns the rest unchanged. Browsers decode percent escapes before asking for a file, but this code keeps "%20" literally, so anything that matches these links against files on disk misses them. I will add a small helper that decodes a valid "%XX" escape into its byte and copies every other character as it is, and I will run each link through it before storing it. Multi-byte UTF-8 sequences come out as raw bytes, which should match UTF-8 file names. I leave '+' alone because it stands for a space only in form data, not in paths.

The decoding has to run after the "?#" cut. An encoded "%3F" or "%23" is part of the file name and must not be taken for a query or fragment start. A '%' that is not followed by two hex digits stays literal, and so does a "%2" at the end of the string; the bounds check stops the loop from reading past the end. Tests should cover a "%20" link resolving to a name with a space, a UTF-8 escape, a stray "100%" and "%zz" passing through unchanged, and "%3F" remaining in the decoded name. The callers of InternalLinks still need a look to confirm they expect decoded paths.